The server is gaining SPF, DKIM and DMARC checks on incoming mail, plus a per-account option to file spam in Junk. Administrators cannot see what the server would decide about a given message without sending real mail. They want the admin tool to take a stored message and the client's IP, HELO name and optional envelope sender. It should print the Authentication-Results field, the junk mark and any refusal the server would give. The account-set help must also list SpamToJunk.

Today the usage text lists account-set keys ending at RealName and SendAs, and the diagnostic commands end with check-spf. dispatch routes check-spf only when exactly three arguments are given. I want a new check-message command that replays the server's sender checks offline. The checks themselves live in VSenderAuthentication, so the command should reuse that class rather than its own SPF or DKIM code. Then what it prints matches what a running server puts on the message. The handler, checkMessage, goes in its own source file next to checkSPF's. This file only needs the usage lines and the routing.

Unlike check-spf, the arguments here are a file plus named options (--ip, --helo, optional --mail-from) in any order. So dispatch cannot match on a fixed count. I route on n >= 1 and let checkMessage parse the options and answer kUsage itself when --ip or --helo is missing or unknown options appear. The usage string for check-spf currently ends without a newline, so it already runs straight into the backup entry that follows it. It needs one before the new entry, or the two run together. SpamToJunk joins the account-set key list. A test should pin down that check-message with only a FILE reaches checkMessage and gets a usage error rather than "unknown command". It should also check that the help output shows both new entries on separate lines.